Several session source files each carry their own private one-line alias for the standard user defaults store. The copies are identical, so every reader has to check what the alias points to. Identically named file-local helpers can also clash if sources are ever compiled together. I want every call site to name the standard store directly, with the aliases gone.

In the Last.fm session, loading credentials interleaves the defaults reads with the keychain lookup. I want that lookup to read cleanly on its own.

Stored keys, values and sign-in behaviour must stay exactly as they are today.

Today the Last.fm session file, the test-user file, the main session file and the email sign-in file each define a function called defaults() that returns ns::UserDefaults::standard(). Nothing else happens in it. Every read and write of a stored setting goes through that alias: the Last.fm username and scrobbling flag, the Last.fm state, the debug switches, the push token and tags, the session-token migration, the device UDID and the archived email user. The alias saves a few characters, but the same helper is written out four times. Someone reading any one file has to look up what defaults() means before trusting that it is the shared standard store and not some suite of its own. Because every copy has the same name, merging the sources into one translation unit could also make them clash.

The plan is to delete each copy and write ns::UserDefaults::standard() at every call site. The other option the code suggests is to keep one shared defaults() in a common header. I prefer not to, because that only moves the indirection somewhere else and adds a dependency so that a static accessor can be renamed. The direct call costs longer lines, which makes some statements wrap, such as lastFMState(), hasEverLoggedInBefore() and the none_of lambda in needSecureCodeConfirmation(). That is acceptable. Since standard() is a static accessor, the const member functions that used the alias still compile unchanged. While I am editing these files I will also put the include blocks back into alphabetical order where ZMError.h and the other includes drifted.

In the Last.fm session, loadLastFMCredential() currently resets password_ to an empty secret. It then overwrites it with the keychain value only when the username is non-empty. I want to pull that into a small member function that takes a username and returns the secret from the keychain. It returns an empty secret for an empty username and otherwise wraps the keychain result, falling back to an empty string. loadLastFMCredential() then becomes three plain assignments followed by the unchanged isLoggedIn_ computation. The new function has to be declared in the class, so the header needs a matching change. I also need to confirm that a value-initialised ns::Secret is the same empty secret the old code produced with ns::Secret().

The edge cases are the ones the existing code already handles, and they must not shift. An empty stored username must not trigger a keychain query and must leave the session signed out. A username without a keychain entry gives an empty password, so isLoggedIn_ stays false. saveLastFMCredential() still deletes the previous user's keychain entry only when that stored name is non-empty and differs from the current one. It still logs when storing the password in the keychain fails. clearLoginHistory() still removes both keys, synchronises and sets the signed-out state.

Nothing else should change. The keys, the order of writes and each synchronize() call stay where they are in every file. The session-token migration in loadSessionToken() keeps checking hasKey before touching the legacy value. I will also search the project for any other file that defines its own defaults() alias so the cleanup is complete.

Tests should pin down that behaviour stays identical. Loading with no stored username leaves the session logged out with an empty password. Loading with a username and a keychain entry restores both and reports logged in. Saving under a new username removes the previous user's keychain entry. The scrobbling flag and state survive a round trip through the standard defaults. For the test user, clearing the debug settings makes needSecureCodeConfirmation() true again.